The test for cloning and tree comparison of generic elements hard-codes every comparison it checks: one small document built in code, a fixed list of lambdas that each change an attribute or append text, and a final check on differing element names. Adding a new kind of difference means editing C++, and the cases are hard to read. Each comparison should instead be a pair of documents written as data, with the expected answer of same or different, next to the other generic test data. The clone checks should run for every such pair.

Right now CloneAndSameTree imports one fixed document, "<a k='v'><b><c>t</c></b><b/></a>", clones it, and checks that the clone compares equal. It then removes the "b" children from the clone and checks the counts with a packed EXPECT_EQ, changes the clone's "k" attribute, and confirms the original still reads "v". After that it builds two bare GenericElement objects named "a" and steps them through attribute and text changes using a table of std::function and bool pairs. It ends with one check that two elements with different names do not compare equal. Every case is written in code. Each new case needs another lambda, and the lambdas only reach what the setters can build, not whole documents.

I plan to move the cases into a file of pairs, read with the shared case reader from support/case_file.h. The test will read OSTREL_GENERIC_DATA "/same.txt", which probably needs defining in the build in the same way the other generic data paths are. Each case has two document fields and a third field that either is "same" or is not. I write each document to a temp file and import it through GenericImporter, just as the import test does. This way the inputs are full documents, so nested elements, text and attributes are all covered without a setter for each. SCOPED_TRACE(c.where) will point any failure at the right line of the data file.

For each pair I check that sameTree gives the same answer in both directions, which the lambda table never checked. Adding the two results and comparing the sum to same times two catches a lopsided answer in one assertion. I keep the clone check but run it on every case. I clone the second root, confirm the clone equals its source, then remove "b" and change "k" on the clone, and check that comparing the two originals still gives the expected answer. If the clone shared any nodes, that last result would change.

Some checks go away: the exact child counts after RemoveElement, the check that the original attribute stays "v", and the check on differing root names. The data file must cover those differences itself, including a pair whose root names differ and pairs that differ only in an attribute value, in text, or in child structure. I drop the <functional> and <utility> includes because nothing uses them any more. The data file and the build definition are the other things that need to be added alongside this test.